The damaged-frame tests only cover a few hand-picked corruptions of compressed pixel data. Nothing checks broadly that a compressed stream (JPEG lossless, JPEG lossless with any predictor, JPEG-LS, RLE) which is cut short, has bytes inserted or dropped, or ends early can never be read back as wrong pixel values. We want coverage showing that every such damaged file is either refused, leaving the output samples untouched, or reads exactly the values that were written. Silent wrong pixels in medical images are the outcome this must rule out.

The existing DamagedFrames tests each build one specific broken file, for example a deflated file whose syntax is lost, and check one outcome. Because they are chosen by hand, a decoder path that accepts a truncated or shifted stream and returns garbage could go unnoticed. I want a sweep that writes a known ramp, with values masked to 0x7FFF so they are non-negative under pixel_representation 0, in each of the four compressed syntaxes. It then mutates the first fragment many times at pseudo-random offsets. A small fixed LCG seed keeps runs repeatable without depending on the standard library's random engines.

Four kinds of mutation rotate. The first truncates to an even length. The second inserts the byte pair FF 00 (a stuffed byte in JPEG terms). The third cuts between 1 and 16 bytes using the existing cut helper. The fourth is syntax-specific. For JPEG it truncates and appends an EOI marker, so the stream looks well terminated. For RLE it shifts the second segment offset in the header at byte 8 by 2 either way. Offsets start at 4 so the very first bytes stay put. I deliberately leave in-place byte changes out. These codings have no checksum, so a flipped value can decode as validly as the original, and asserting refusal there would be wrong. The comment says so.

The pass rule is two-sided. If take reports an error, samples_untouched must hold. Otherwise the stored values must equal the written pixels exactly. To keep the sweep from being vacuous, say if every mutation happened to land somewhere harmless, I count refusals across all 240 mutants and require more than 200. That threshold is a judgement and may need checking against the decoders. If some mutant decodes to wrong values, that shows a real decoder gap. It would be fixed in the decoder, not by loosening the test.